A plain thread cannot block on a RawAsyncWaitGroup until its counter reaches zero. It has no native wait that releases the interpreter, takes an optional timeout in seconds, and still lets a raising signal handler interrupt it cleanly. Such a wait is needed so threaded code can join work without polling.

The module's method table lists the counter operations, such as taking `count` off in one step and handing back the waiters to wake. It has no entry that lets a thread sleep until the counter is zero. The channel code already parks threads on a POSIX semaphore `Parker`. A signal breaks `sem_wait` with EINTR, so signal handlers get to run, which a condition variable would not allow. I am moving that `Parker` into `core/parker.hpp` so the wait group can reuse it rather than carry a second copy.

The entry point `wait_group_wait` is declared in the wait-group header. It takes two positional arguments, so METH_FASTCALL fits. Its docstring carries a text signature and states the contract: True once the counter is zero, False on timeout, and None meaning no limit. Tests should pin down several cases. An already-zero group should probably return True at once. A timeout should return False. When a raising signal handler ends the wait, the waiter must be taken back, so a later `done()` does not hand out a stale waiter.